Likelihood-ranked suggestions get slow on large tries. For each child the walk reaches, suggest_likely first works out the child's edit-distance row and then the least cell of that row. Only after that does it decide that no term below the child can beat the floor or the worst result kept. Many subtrees can be ruled out by their largest count alone, and that is much cheaper. I want such subtrees passed by before any of that row work is done. The suggestions returned, and their order, must be exactly as they are today.

Today `walk` and `walk_table` advance the row for each child through `rows.advance`. In the table walk they then run the `reaches` height check, and then hand the child to `descends` and `on_match`. Only inside `on_match` does suggest_likely compute `rows.least(...)` and the bound `most`, and skip with `Visit::Skip`. The count of the best term below a child is known up front in `counts.best`. So a subtree whose count cannot reach the bar, even at the fewest edits possible, still pays for the height check, the dispatch, and the scan of its row.

I'll give `walk` and `walk_table` an optional predicate `worth(child)`. It is called right after `rows.advance` succeeds, and a false result skips the child and its subtree. Its default type is a trivial always-true functor, tested with `if constexpr`, so other callers compile to the same loop as now. In the table walk the child's NodeId has to come from `table.id_of(at, node_count)`. I put this call inside the constexpr branch, so callers that pass no predicate never compute it. I could fold the check into `Rows`, but Rows knows nothing about counts. I could also move it to the top of `on_match`, but that still runs after the height check and the dispatch. A separate hook keeps the counting logic with suggest_likely.

In suggest_likely the bar is `floor` until `kept` is full, and after that it is the larger of `floor` and the worst kept score. The least count that could reach the bar comes from inverting `likelihood` at the fewest edits. I assume likelihood has a log1p(count) form less a per-edit cost; I need to check that against its definition. This inversion only costs anything when the bar moves, so I cache it in `counted_bar`. That starts as NaN, which makes the first comparison always recompute. I scale the result down by 1e-9 so rounding never drops a term that would tie.

With a finite floor the text itself is a term and is left out, so every kept term is at least one edit away. `fewest` becomes 1 in that case, and the existing `rows.least` bound should also take it as a lower limit. With no floor, probably an infinite one, the least count should fall below any real count so nothing is skipped. I should confirm that this holds at infinity. A test should compare results and their order with and without the predicate. It should include a term whose count lies right at the bar, cases with and without a floor, a full `kept`, and a trie both with and without a walk table.